Buy buttons can show a price that no order may carry, such as a part of a fen like "6.999". The player can still press them, only to be refused at order time. Such buttons should offer nothing.

A failed menu load should also be reported on the HUD the same way as a failed order. One window currently drops the failure silently, and another builds its own failure text.

Right now `isOrderAmount` only catches a bad amount when the order is placed. Until then the button shows whatever money text came in. I want a single helper that gives the text a buy button may show. I'll build it on `foundation::money::text`, which already logs texts that are no number at all. It should also reject any text that `foundation::money::isAmount` refuses, and log a warning naming the field. I only warn when the reader returned text, so a non-number is not logged twice and a missing value is not logged at all. Tests should pin three cases: "30.50" gives "30.50", "6.999" gives nothing plus a warning naming the field, and a missing value gives nothing.

For failures, `showOrderFailure` already falls back to the server failure text when the reason is not a string or is blank. It is not order-specific, so I'll rename it `showFailure`. The hall window can then pass a failure block to the menu load instead of nullptr, and the gifts window can drop its own HUD text. Any remaining callers of the old name still need a look. A test should confirm that a whitespace-only reason shows the fallback text.